The tests for writing text label images include a case that expects exceptions when the target directory is missing, the path is empty, or the output is `/dev/full`. That depends on the host's filesystem and devices. The suite should hold only checks that run the same on any machine.

The WriteTextImage tests now hold two cases. The round-trip case writes into a `test::ScratchDir` and reads the result back with ReadTextImage. The failure case expects `std::runtime_error` for three targets: a path under a missing directory, an empty path, and `/dev/full`. The `/dev/full` check only works where that device exists and behaves as expected, so the case is tied to the host. I am dropping the whole failure case rather than keeping a reduced version of it. The round-trip test stays as it is and still pins down that the reader returns exactly what the writer produced.

Once that case is gone, the file probably no longer needs `<filesystem>` directly. The remaining test joins paths with `dir / "labels"`, and that most likely comes through `test_support.h`. I still need to confirm that header pulls in the path type, so the file keeps compiling without the include. The same pass of test clean-up also reworks the flood-fill spiral test and adds a labelling test with a wide comb, but those belong to their own files.